The script command `key` only accepts a screen, so a key always goes to whatever widget already has that screen's focus. A script cannot press Space on a particular check box or Enter on a particular text box. Scripts should be able to name a control, as in `key Probe.Check1 Space`. The control should take the focus the way a click would give it, then get the key, without the click itself happening.

Today `Command::key` reads the first word with `screenArg`, checks `reachable(s, nullptr)` and calls `pressKey` on the screen. So there is no way to aim at a control. I'll parse the word with `target()` as the other control commands do. I'll check reachability against `t.control` and report failures with `t.text`. When a control is named, it should take the focus the way a click gives it: its widget, or the nearest parent that takes focus on a click. So I need a helper that syncs the widgets and then runs the existing click-focus logic, but without sending a click. Then `pressKey` goes to the screen as before.

`pressKey` needs a look as well. It falls back to the window when the focus widget is not visible. Qt delivers a user's key to the focus widget whether or not it is shown, so the key should follow Qt's rule. The release should also be guarded in case the press closed the screen.

A test should cover three cases. Space on a check box should toggle it. Enter on a control that takes no focus should beep. Enter on a text box should reach the default action.